Code outside the scene manager reaches straight into its selection and move state. The GL view's context menu and mouse handlers, the tests, and the command-line scene tool all read fields such as the selected module, the selected element, the moving flag and the saved transform directly. Some also write them. Any caller can therefore put the manager into an inconsistent state, and its invariants cannot be changed without touching every reader. Selection and move state should be readable from outside but changed only through the manager's own operations, and behaviour must stay exactly as it is today.

The context-menu code in GLView currently reads m_sceneManager.m_selectedModule and m_selectedElement directly. It does this in the SceneSelection::Changed handler that enables the copy action, in contextMenuEvent to enable the select and delete actions, and in the select-module, select-element and delete-element handlers that pass the current pick to AnnounceSelection. These are plain reads and never assign. Writes already go through SetSelectedElement, SetSelectedModule and DeleteSelected. The sharper problem is elsewhere. The scene-render tool's Move sets m_savedTransform, m_moving and m_colliding by hand after SetMovedInstance, so the manager's own move state is assembled outside it.

I plan to make these members private, or at least to stop using them from outside. The manager will expose read-only accessors: SelectedModule(), SelectedElement(), IsMoving(), HasSavedTransform(), MovedInstance() and MultiSelection(). For the scripted move it gets one operation, ShowAsMoved, which does what that sequence of field writes did. An alternative is to keep the fields public and declare a convention, but that leaves nothing to enforce it. Friend declarations for the tests would keep coupling them to internals. Accessors that return the same pointers or flags keep every call site a one-token change and keep behaviour identical.

Every reader has to move over together: this context-menu file, the mouse press, move and release handlers, DeselectIfWithin, the scene-render printing and Move, and the undo, GL-view and content-window tests. The accessors need to be const and return exactly what the fields held, including nullptr. Several callers depend on null checks, such as contextMenuEvent enabling the select and delete actions only when a module or element is selected. MultiSelection() should probably return a const reference so the std::as_const loop in the test still binds without a copy. The edge that needs care is ShowAsMoved. It must also clear the colliding flag and set the moving flag exactly as the old inline code did, or a scripted move would render differently.

The existing tests already check selection after picks, deletions and undo. Switched to the accessors, they should pass unchanged and so pin down that the accessors report the same state. A scene-render run that moves an instance should still print the "moving" line for that instance, which checks that ShowAsMoved records the moved instance as the old code did.